Parsing the transcription service's answers is mixed into code that drives the window, timers and beeps. This covers the create-prediction reply, the status poll answer, and, in the same spirit, the update-check reply. So the rules for reading them can only be exercised by running the whole job or client. I want each answer's reading rules to be checkable on their own, from plain text, without a window, network or settings. User-visible behaviour must stay exactly as it is today. Malformed or partial answers are the cases most worth pinning down, and right now they are the hardest to test.

Today ConversionJob::handleStatus builds a QJsonDocument from the answer and treats it as having no status in three cases: it is not an object, "status" is not readable as a string through TryGetJsonString, or the status is empty. It reads "error" only in the failed/canceled branch and looks for a string "subtitles" inside an "output" object only on success. ReplicateClient::CreatePrediction does its own inline parse on a 201, lower-casing "status" with AsciiLowerCase and copying "id". The update check splits lines and reads tags inline, interleaved with setting CheckFailed.

I'll move each of these into a small free function that returns a plain struct: ParsePredictionAnswer, ParseCreateAnswer and ParseCheckReply. The callers then only map fields to their side effects. Reading "error" on every answer, rather than only when it is needed, is harmless because the value is used only where it was used before. The status in handleStatus stays un-lowered, as it is now. Only the create reply lower-cases. I keep hasStatus and hasSubtitles as explicit flags rather than inferring them from empty strings, because an empty status means "keep polling", while subtitles may legitimately be empty. ParseCheckReply returns not valid in two cases: the reply starts with "ERROR", or it has fewer than four lines or a fourth-line result other than "0" or "1". Otherwise it reads the version and url from lines one and two, so the caller's CheckFailed logic keeps the same outcomes. A failed fetch still feeds in an empty string.

Tests should pin these cases for the prediction answer: non-JSON or non-object input, an empty or missing status, a status with and without "error", "output" that is not an object, and "subtitles" that is missing. For the create answer, they should check that a mixed-case status comes out lower-cased. For the check reply, they should cover an ERROR prefix, three lines, results "0", "1" and "2", and the version and url fields. The new source file needs adding to the build, which still needs a look.